The randomized test that checks the walk matcher against the expression engine builds its byte alphabets from hand-typed lengths that don't match the literals. The pattern alphabet reads past the end of its literal. Both alphabets should hold exactly their characters plus one NUL, so the test is well-defined and unbiased.

In MatchName.WalkMatcherAgreesWithTheExpression, pattern_bytes is built as std::string of the pattern literal with an explicit length of 20, plus an appended '\0'. name_bytes is built the same way with a length of 18. By my count the pattern literal has 18 characters, so its array is 19 bytes, and asking for 20 reads one byte past the end. That is undefined behaviour, and whatever byte sits there joins the alphabet. The name literal has 17 characters, so 18 already takes in its terminating NUL. Appending another '\0' makes NUL appear twice, which skews the random draws toward NUL in names.

Recounting by hand and fixing the two numbers would leave the same trap for the next edit to either alphabet. Instead I make each alphabet a static char array and construct the string with sizeof. That takes every character plus exactly one terminating NUL, which is the intended extra byte, and the appended '\0' goes away. A short comment says that the NUL is deliberate. The seed and the text generator stay as they are. The test should still cover NUL inside patterns and names, now with NUL appearing exactly once in each alphabet and nothing read from outside the arrays.